Today the mouse module applies a cut on a click and undoes it on Enter by itself, so the render layer reaches into the model. The application layer should decide what the click and Enter do. Test fixtures should also stop repeating their long hand-written reset sequences and use one shared way to restore start-up state.

At present trackMouse calls applyCut and undoCut directly, which ties the render layer to cutting. My plan is to have trackMouse return a small record of what it saw, with cutClick and undoKey flags. The main window then acts on it: a new sampleMouse applies the cut or the undo, and paintFrame runs sampleMouse, renderFrame and platformPresent in that order. trackMouse still keeps clickLatch and cutPickPending itself, so the one-click latch and the Enter-after-cut rule stay as they are. I also add initGL as a thin wrapper over initGLForSize with the client size.

For resetting, each fixture currently calls releaseModel, initViewState, initCutState, usually initMouseState and sometimes initTextureState, and some also set clientWidth, clientHeight and renderActive. I put all of that into resetProgramState, using initCutModes in place of initCutState, plus initTextureState. The store include moves to base/store.h. Tests that called trackMouse now call sampleMouse. The test that drags and expects the new view angle in the same frame needs an explicit sampleMouse before applyCamera. Tests should confirm that a click in a cut mode still cuts and that Enter then undoes it.